The CLI's --type option accepts only exact names: the upper-case data type names like DEPTDATA, or the lower-case short names like dept. A user who types the page name as the window shows it, such as "Dept" or "PLU", gets "unknown TYPE". Any case should be accepted.

Right now readType in the command code compares the text against each short name in kTypeNames with plain equality. It passes the text unchanged to categoryByType, so "headerdata" is probably not found there. The logo check also uses exact equality against kLogoType and "GRAPHICDATA". A mixed-case name like "Dept" therefore matches nothing and ends in a usage error. I make the short-name and logo comparisons case-insensitive and upper-case the text before it goes to categoryByType. That leaves the lookup table and categoryByType untouched, which I prefer to lowering everything and editing the tables. The help text in kGlobalHelp should say "in either case" after the short-name list.

In the test, I switch the export to "--type Dept" and the category-without-rows check to "headerdata". That pins down both paths: a short name in mixed case, and a full type name in lower case. Both must give the same output as before.